When a pop-sized damaged place spans several channels, its model is fitted to the context of the first channel only, while other repairs use every damaged channel. The pop's high-order fit should also draw on the context of every damaged channel, so it gets all the music available.

FitContext walks the channels selected by the mask and appends each one's undamaged segments to m_segments. After the first channel's segments it checks whether order has reached m_settings.popOrder and, if so, stops the loop. So pops, the costliest fits, are modelled from one channel's context. That choice rests on the comment's claim that their long context makes the second channel useless. I doubt that claim. A high order needs as much data as it can get, and the other channels hold the same music at other strengths, which Burg's coefficients do not depend on. I'm dropping the early break instead of raising the threshold, because no order exists where throwing away context helps the estimate. The cost is a slower pop fit.

The comment in FitContext and the header comment in the other file both need rewording so they no longer describe the first-channel-only exception. A test should check that a pop spanning two channels now fits its model with segments from both channels. A single-channel mask should behave exactly as before.